Reading a page can go wrong when another program touches the file while a run is working on it. If something keeps appending to a page, the reader never stops. If something rewrites the page in place without changing its size or timestamps, the check before replacement does not notice, and that write is lost. Pages are also found again by path string, so a folder swapped mid-run can redirect them. I want each page read only up to the size it had when opened. I want any write by another program since opening to stop its replacement. And I want pages resolved within the folder the run already holds.

Today `PageSource::Read` keeps calling `pread` with the full buffer size and stops for good only once `at_end_` is set. That flag needs a short read that also lands at or beyond `opened_size_`. A page that another program keeps appending to never gives that short read at the right moment, so the loop can go on as long as the writer does. The comment says a grown page fails the check before replacement, but the read has to finish first. I will bound every `pread` by `opened_size_ - offset_` and return 0 once nothing is left, so the flag goes away. If `pread` returns 0 before that point, the page has shrunk. I will then move `offset_` to `opened_size_` so the next call ends, and leave reporting to the check, which sees the size change. The `std::min` needs `<algorithm>`.

`PosixPage` currently takes a path and splits it with `DirectoryOf`/`BaseNameOf`. `OpenIn` then opens the folder by path, caching a single folder in `run_files_.folder_path`/`folder`. That means the page is found through a path string, not through the folder the run listed. The platform now hands over a `PosixFolder` it has already opened and registered with a `FolderWatch`. So the constructor will take the folder and a name, and build `path_` with `JoinPath` for messages. `OpenIn` will simply adopt the folder's shared descriptor and its watch id.

Link following needs the same care. The first `lstat`/`readlink` should look at the name inside the held folder. I will use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat` on `folder.get()`. Later hops go where the link text says, relative to `DirectoryOf(at)` or absolute, so after the first hop I switch to `AT_FDCWD` with the full path. `ReadLink` will report errors against the page's path rather than the link's, since that is what the user named. The final target's folder must be held like any other. I will open it, add it to the watch, and keep it in `run_files_.link_folder`, reusing it while the next page's link leads to the same folder path. This replaces the old single-folder cache, which `BeginRun` now clears along with the watch.

Stamp comparison alone misses in-place writes that keep size and timestamps the same, for example within coarse timestamp granularity. The folder watch can tell whether a named entry was written to. In `OpenIn` I will take `run_files_.watch.Mark()` before the `openat`. That way anything written between the mark and the open still counts as a change, which errs toward refusing. `CheckUnchanged` will then also throw `kChanged` when `ChangedSince(watch_, name_, mark_)` is true. I considered re-reading and hashing the page before replacement, but that doubles the I/O and still races the writer. The watch is already kept per run.

Other pieces move with this. `RunFiles` leaves `PosixPlatform` and goes into `slimtag::posix`. The header gains `PosixFolder`, and `PosixPage` gets `Identity` and the folder-based `BackUpTo`. Callers that built pages from paths will probably need to pass the held folder and name instead, and that still needs a look.

Tests should cover several cases. A page appended to during reading yields exactly its opened size. A page truncated during reading ends early and then fails `CheckUnchanged`. A same-size overwrite with restored timestamps is refused. A link chain is resolved from the held folder, and a relative second hop resolves against the first target's directory. Pages whose links lead to one folder reuse the same held descriptor, and a fresh one is opened when the folder differs. Too many links still fail with `ELOOP`.